Today nbsms can only send, watch, read, delete and resend messages and start or stop the server. It cannot administer the running engine: folders, devices, plugins, options and language. Asking for help on a single command also prints only the general help. Administrators want these jobs available from the command line, with help shown per command, so they can run them without a window.

The main file parses the command line into an invocation and attaches to the engine on the session bus. It then calls the command's run with `invocation.arguments`, a plain string list. With `help` set it always prints `HelpText()`. The administration commands need more than positional strings, probably options or sub-actions. So I am replacing the argument list with a `Request` carried in `invocation.request`. Every command takes it as a parameter, and Send and Watch already switch over, Send reading `request.arguments`. I keep catching `TransmitError` the same way. The header comment also has to list the new administration jobs.

For help, when the parser has recognised a command, I print `CommandHelpText(*invocation.command)`. Without a command I print the general text. Both still end with `kExitOk` before any error check. A test should pin three things: `nbsms send --help` prints that command's help, plain `--help` prints the general text, and send still closes a number list that lacks a trailing separator with ';'.